The status grid helpers take the whole Program even though they only read a few records: the text catalogue, the general parameters, the settings and the counters. That makes them hard to test and reuse on their own. They should take only the data they actually read, and every caller, the main window included, needs to keep building.

Today StatusGridLayoutFor and StatusGridCounterCells take a const Program&. Inside, they pull p.av.TxtList, p.ap, p.einst and p.zaehler. I am narrowing their parameters. The layout gets the TextList and the T_AllgPar. The counter cells get the T_AllgPar, the T_Einst and the four-element T_RiZaehler array, passed by reference to the array so the size stays fixed at four. The counter lookup still indexes zaehler[ek - 1], and the early return for an ek outside 1..4 stays as it is. In MainWindow, refreshGridLayout and the countersOnly branch of refreshGridCells now pass those members of p_ directly. StatusGridCells still takes the whole Program for now.

The header now has to include the foundation headers that declare these records, since a forward declaration of Program no longer covers them. The tests should call the new signatures and keep pinning the same results. That means 3 rows in direct mode and 4 otherwise, headings from text 1279 or 940, and no counter cells for ek 4 or 0 in interface mode but two for ek 3.